Adding or inserting a cell beside the tall bottom cell of a vertically merged block probably gives the new cell the wrong height. It should be a plain empty cell sized for one text line and owned by no block, not a copy of the block's missing height. Once the block is split, its last line should shrink back to one text line. Separately, the picture-loading test checks decoded sizes against Qt's own image reader, which proves nothing when that reader is the thing at fault. It should check each fixture against its real pixel size.

When three cells in a column are combined, the height of the whole block sits on its bottom cell. In the case I am testing, eight lines of text are typed into the top cell, so the bottom cell's MinCellHeight ends up well above two text-line heights. If I then select that bottom cell and call AddCell or InsertCell, the new cell in the same line probably starts from the selected cell's height and ownership. It then carries a height that only makes sense for the block, and the line stays tall even after the block is gone. The fix belongs in the document model. This test file's job is to pin the behaviour down for both entry points.

I am writing one test that runs once for AddCell and once for InsertCell. The new cell's position differs between them: index 1 after adding, index 0 after inserting. The test builds a 1×3 table, fills the top cell, combines the column, and asserts that the bottom cell really is tall before going on, so the setup cannot pass for a trivial reason. Then it checks three things about the new cell: OwnerCell is null, MinCellHeight equals LH() + 4, and CheckInvariants is empty. Last, it selects the top cell, calls SplitCell, and expects line 2's LineHeight() to drop back to LH() + 4. That last check matters because a wrong height could outlive the block even if the new cell looked correct. The failure messages name the operation so the two passes can be told apart.

For the picture test, comparing the loaded image's size with QImageReader(file).size() uses the same decoder on both sides. A broken plugin or a wrong size from the reader would pass unnoticed. I am replacing that with known dimensions: 37×23 for the generated photo.jpg and 20×30 for icon.ico. The optional fixtures are icon16.ico at 16×16, photo7x5.jpg at 7×5 and gray.jpg at 6×4.

This means I can no longer glob every *.jpg, *.jpeg and *.ico in the fixtures folder, because each file needs a known expected size. I list them by name, and each is used only if fixtures.exists(name), so a checkout without them still runs the generated pair. The QImageReader include then has no use and goes.

The other checks stay as they are. HasBitmap must be set, and MinCellHeight must not change after loading, since pictures do not change heights. The layout work elsewhere, which clamps edges and re-measures blocks, does not touch these tests directly. However, the split-then-shrink check does rely on layout recomputing block heights correctly, so it also guards that path.